The import window builds its selection options by reading each checkbox directly, while the transfer step already reads the window's saved settings. The selection should come from those same settings, so it can be built and tested without the form and cannot drift from the transfer. Marked-row filtering should also match grid rows by position rather than by bookmark.

Right now ImportForm::Auswahl fills five ImportAuswahl options by hand from checkboxes: KleinBetrag, DiverseKonten, NurmitKontoNr, OhneNegativSummen and OhneOPmehrals5Zeilen. DatenUebernehmen, on the other hand, already gets its options through ImportLaufOptionen::AusEinstellungen(EinstellungenDesFensters(), ...). So the selection reads the widgets, the transfer reads the settings, and the two could disagree. I will give ImportAuswahl a static factory, fed by ImportEinstellungen plus lieferanten and mitMinus, that copies kleinBetrag, ohneDiverse, nurMitBankKontoNr, ohneNegativSummen and ohneOPMehrAls5Zeilen. I keep mitMinus as a parameter because it comes from the program options, not the window. The account and due-date ranges and the grid filter stay with the caller. The header needs the ImportEinstellungen include. A test should build a settings object and check that every field maps across, especially the two whose names differ.

While I am in DatenUebernehmen, I will change the marked-rows predicate. Today it looks up each row's bookmark in the vector from Marken(). The grid shows the selection's rows one to one, so ImportVorgaengeLesen can pass the 0-based row index and the predicate can ask m_grid->IstMarkiert(zeile). That also changes the signature and comment of ImportVorgaengeLesen. I still need to confirm that IstMarkiert uses the same row order as the recordset, and a test should pin that only the marked indices come through.